The shared program state and the combine state still carry their fields under capitalised names: InDir, OutDir, DirsValid, Starting and Folders on the one, and SubImagesFound, CombineOk and LeftPartWidth on the other. The rest of the code, such as settings.alias and settings.alwaysEqualiseHeights, uses lower camel case for members. The mix makes the code harder to read and harder to grep. Rename these fields to lower camel case everywhere they are used, in code, tests and comments. The program's behaviour, the stored settings keys and the user-visible texts stay exactly as they are.

Today SharedState exposes InDir, OutDir, DirsValid, Starting and Folders as capitalised public members. Beside them sit members already in lower camel case, such as settings, settings.alias and settings.arrangement, and a combinedFile() accessor. The combine state has the same split with SubImagesFound, CombineOk and LeftPartWidth. The capitals look like a convention carried along from form-style handler names such as AdvDirectoryEdit1Change and Bildspeichern1Click. Those handler names mirror widget and event names, so I leave them alone. Only the data members get renamed.

The rename is purely mechanical: inDir, outDir, dirsValid, starting, folders, subImagesFound, combineOk, leftPartWidth. I considered wrapping the fields in accessors while I am at it, but that would change how every caller and every test writes to the state. The tests set state.outDir or state.dirsValid directly to set up situations, so a plain rename keeps the change reviewable and the semantics unchanged. The ini keys stay untouched (the "directories" section with "in" and "out"), as do the keys::kIn and keys::kOut constants and the German messages. Nothing persisted or shown to the user is affected.

Among the users I know of, SettingsController::AdvDirectoryEdit1Change writes inDir with the trailing delimiter, stores it, and calls originalDirectoryChanged only when dirsValid holds and isNoDirectory(inDir) is false. AdvDirectoryEdit2Change only writes outDir with the trailing delimiter and stores it. TForm1::initialDisplay reads dirsValid, inDir and outDir and clears starting at the end. The command-line compose path sets folders and starting, builds the workspace path from folders.workDir, checks subImagesFound and combineOk, and prints leftPartWidth. Comments that name the fields also need updating: the isNoDirectory declaration, the SettingsEffects doc, and the FormActivate remark about starting staying set. Otherwise they point at names that no longer exist. The compiler catches every code use I miss, but not comments, so I grep for each old name afterwards. There are probably other readers of the combine state elsewhere that also need a look.

In this test file, the Program fixture sets h.state.folders from the portable app dir. The settings tests read outDir and inDir back after typing into AdvDirectoryEdit2 and AdvDirectoryEdit1, and they flip dirsValid to true to make typing refill the view. A comment in OriginalDirectoryTypingRefillsTheView spells out the "DirsValid false" case, and I lowercase it too so the wording matches the field.

One edge case is that starting on its own is a generic word, so I check that no local variable or parameter named starting shadows the member where it is assigned. The same goes for folders and for inDir and outDir. Indeed, initialDisplay already copies them into locals called inDir and outDir. The members are reached through state_, so there is no clash, but it is worth noticing.

No new test is needed. The existing ones already pin down that typing a directory stores it with the trailing delimiter, both in memory and in kombi.ini. They also cover that the view stays alone while dirsValid is false or the text is empty or relative, and that the folder chooser fills inDir and activates the Original page. The command-line and controller tests cover the output directory and the combine flags. All of them should pass unchanged apart from the spelling of the fields, which is exactly what shows that the rename changes nothing else.